When an attachment name is too long and gets shortened, or gets a number added, the cut can land between a letter and its combining accent, leaving a name that looks broken. Message file names do not have this problem: they are cut between characters as the user sees them. The two code paths should behave the same way. There should be one shared rule for shortening names to the file-system byte limit, used for both attachments and messages. The byte limit should also be defined in one place, so the two cannot drift apart.

Right now the attachment-name code has its own private CutToBytes. It walks the QString one code point at a time and estimates the UTF-8 size of each code point: 1, 2 or 3 bytes, or 4 for a proper surrogate pair. It never splits a surrogate pair. It will, however, cut before a combining mark, so "e" plus an accent can lose the accent. FitFileName and NumberedFileName both use it on the base name after setting aside room for the extension and number. The messages side already has a better routine, also called FitFileName but taking qsizetype. It steps through grapheme boundaries with QTextBoundaryFinder and measures each grapheme with QFile::encodeName, which is the file system's own form of the name. Two functions share the name FitFileName with different meanings, and both headers declare kMaxFileNameBytes as 255. That is confusing and could turn into an ambiguity once one file includes the other header.

I want a single routine in the attachment-names module, so I will move the grapheme-based cutter there under a name that says what it does: CutToFileNameBytes. Attachment FitFileName and NumberedFileName will call it in place of CutToBytes, and CutToBytes will go. I am not keeping CutToBytes with combining-mark handling added, because the grapheme finder already handles surrogates and marks correctly. I am also not leaving the messages version where it is, because the attachment module is the lower-level one that messages can depend on. The incremental per-grapheme measuring stays as it is: re-encoding a growing prefix of a very long subject on every step would be quadratic.

On the messages side, the FitFileName definition and its declaration go away, along with the duplicate kMaxFileNameBytes. kFileNameReserve stays. TMesgItem::FileNameBase and the MesgFiles test need to include the attachment-names header and call CutToFileNameBytes. The remaining users of the messages kMaxFileNameBytes will probably now take the int constant from the attachment header, so those call sites still need a look. For edge cases: if room comes out zero or negative, the first grapheme already exceeds it and the result is empty. Text that fits is returned unchanged.

The existing MesgFiles cases, including a huge repeated CJK string, should pass against the new name. I would add attachment cases where the limit falls right after a base letter that has a combining mark, and on a surrogate pair. Those check that FitFileName and NumberedFileName keep whole graphemes and keep the extension.